The ports listing in CardTool prints fixed English phrases. When a port names nothing, it shows "built-in serial port", "USB modem" or "USB serial adapter", and it shows "not present" for a mapped device path that does not exist. Everything else the tool shows comes from its translated texts. These phrases should come from there too, so the listing reads correctly in every language.

Today `CardTool::Ports` builds each port's description in a local lambda. It starts from `AdapterName()`, falls back to a hard-coded English phrase picked by `port.kind`, then appends the maker when it differs and the serial number when one is known. The "not present" note is also a literal. The composition logic has no translated texts to work with, and it is buried in the command, so it can't be tested on its own.

My plan is to move the composition into a free function next to `PortDiscovery`, `DescribePort(port, kindName)`, which takes the kind text from the caller. The lambda then captures `this`, looks up `LB_PORTBUILTIN`, `LB_PORTMODEM` or `LB_PORTUSB` through `texts_.GetText`, and wraps the result in `SafeText::Utf8` as before. The missing-path note becomes `LB_PORTMISSING`. The ", serial " joiner stays as it is for now. One subtle case: the maker check compares against the current text, so a maker that equals the translated kind name gets dropped. That matches today's behaviour. The four text keys still need entries in each text table.

Tests should cover name, maker and serial together, a port that names nothing, and a maker equal to the product name. For that I'm moving the fake sysfs machine into a shared `FakeSerialMachine` helper so other tests can reuse it.